Pack loads currently run on a shared worker pool, so worker threads can stay alive after the load they served is finished, and the app state has no direct hold on them. Each pack load should end and be fully cleaned up once its result is applied, and no load thread should outlive the app state that started it.

Right now loadSelectedPack hands a lambda to the QThreadPool m_loads. The lambda calls PackLoader::load, treats any exception as a failed load, and queues a call to finishLoad back to this object. The destructor calls m_loads.waitForDone(). That waits for the tasks, but the pool owns its threads and may keep idle ones around, so I can't tie the end of a thread to the end of its load. I want each load on its own std::thread held in a vector. The worker pushes its result, tagged with std::this_thread::get_id(), into a list under a mutex, then queues a by-name call to a new private slot. The slot swaps the list out under the lock, finds the matching thread, joins it, erases it, and calls finishLoad. The destructor joins whatever threads are left.

Some edge cases. The thread vector is only touched on the object's thread, so it needs no lock. A join in the slot may wait briefly while the worker returns after its push. One queued call can drain several results, and later calls then find the list empty. If the object is destroyed first, the pending queued call should be dropped and unapplied results discarded. That probably needs a check, along with whether an algorithm include is needed for find_if. A test should run several loads quickly, check every result reaches finishLoad and the thread list ends empty, and destroy the state while a load is still running.